Keyboard navigation in the chart's tree leaves the selected cell off screen. Arrow keys, Home and End move the selection, but nothing scrolls, so the selected cell can sit below the bottom edge, past the right edge of the tree, or under the indicator column. Page Down and Page Up do nothing for the selection at all.

Moving the selection should bring the target cell into view when it is not fully shown. Page Down and Page Up should scroll a page of rows and move the selection to the same column in the new first shown row. When paging down reaches the end of the data, the selection should go to the last row.

Today each of SelectionMoveUp, SelectionMoveDown, SelectionMoveLeft, SelectionMoveRight, SelectionMoveFirstColumn and SelectionMoveLastColumn works the same way. It finds a start cell, asks GetNextSelectableCell for the neighbour in a TMove direction, and selects it through SelectTarget or SelectCell. Nothing asks the data controller to scroll. Keyboard handling now sends Up, Down, Left, Right, Home, End, Next and Prior to the selection, so the gap shows up as soon as someone uses the keys. There is no page movement on the selection side at all.

For scrolling I plan a helper, MakeVisibleFor, that runs before the target is selected. I don't want to call the controller's MakeVisible on every keystroke, because that risks scrolling when the cell is already in view. Instead I read the cell's FDrawedRect, the place it was last painted, and check only the edge that matters for the direction. A -1 coordinate means the cell was not painted. For Down, the cell also counts as hidden if its bottom is past the client height minus 17, which is probably room for the horizontal scroll bar. For Right and LastColumn it is hidden past GetTreeWidth(). For Left and FirstColumn it is hidden when the left edge falls under the indicator column, but only if that column exists and is visible. For Up the check is whether the cell was painted at all. If there is no target or no controller, the helper returns without doing anything. This needs the data controller and indicator headers.

For paging I lean on ScrollPageDown and ScrollPageUp on the controller rather than working out a page from row heights myself. The controller already knows the geometry. After it scrolls, I read the new top row. In AOA mode that comes from AOATopRowIndex, otherwise from TopRowIndex. I then pick the cell at that row in the column that was selected before. There is one catch. When paging down lands on MaxTopRowIndex, the top row is not the end of the data, and the user expects to reach the last row. So I add a LastRow move to GetNextSelectableCell. It walks the rows from the bottom and stops at the first one whose cell in that column can take the selection. MakeVisibleFor treats LastRow as never hidden, since the page scroll has already placed the view. Paging selects with SelectCell, so it replaces the selection rather than extending it.

Edge cases. Paging only applies to the gtGantt, gtPert and gtAOA graph types; any other type returns early. If nothing is selected, the page still scrolls, but no cell gets selected. The column index is captured before scrolling, because the first selected cell's painted position changes afterwards. CellAt may return nothing for the new top row, in which case I select nothing. LastRow falls back to the start cell when no row takes the selection, which is the same rule as the other moves.

Other changes follow from this. The header needs the new TMove value, the two private helpers and the public SelectionMovePageDown and SelectionMovePageUp. KeyDown in the chart's key handling maps Next and Prior to those two calls.

Tests should pin down these cases. Pressing Down on the lowest fully shown row scrolls so the new row is in view. Pressing Down on a row well inside the view does not scroll. Home on a horizontally scrolled tree brings the first column out from under the indicator. Page Down selects the same column in the new top row. Page Down at the end of the data selects the last selectable row. Page Up near the top keeps the column. Paging with no selection scrolls without selecting, and paging in other graph types does nothing.